Every time the grid asks a column for its cell editor, it takes the drop-down count, the three spin bounds and the edit link over one field at a time. The column keeps them as loose members and the grid keeps its own loose copies. These queries and the can-edit checks run for every cell the grid touches, so the scattered copying and repeated bound arithmetic add up. The column's editor parameters should reach the grid as one unit and the edit checks should be cheaper. The existing public getters and setters, their defaults and Assign's behaviour must stay the same.

Today TGridColumnItem holds FDropDownCount (default 8), FEditLink (nullptr) and FSpinMax, FSpinMin and FSpinStep (0, 0 and 1) as separate private members, spread through the member list. The grid mirrors them in FComboDropDownCount, FSpinMinV, FSpinMaxV, FSpinStepV and FCellEditLink, which ComboDropDownCount, SpinMin, SpinMax, SpinStep and CellEditLink return. ApplyColumnEditor fills those mirrors from the column, so one editor query copies five values that sit apart on both sides.

I'll group the five into one small aggregate with the same default initialisers and keep it as a single member on the column. I'll add a const accessor that returns it by reference, so the grid can copy the whole block in one assignment. The grid holds the same type in place of its five mirrors, and its getters read from it. The column's public getters and setters keep their names and signatures and just forward to the struct, so callers and streaming code shouldn't notice. I'm not turning the accessors into a pointer into the grid or sharing state. The grid needs its own snapshot of whatever the last query loaded, just as it keeps ComboList separately.

The copy paths need care. CopyCommon copies the edit link and the spin values, but the drop-down count is copied only in Assign, next to the combo items. I won't collapse CopyCommon into a whole-struct assignment, because that would start copying DropDownCount in places that never did. Each path keeps copying exactly the fields it copied before, now through the struct's members. The defaults must match the old ones exactly: 8, 0, 0, 1 and nullptr.

While I'm in the edit path, I'll add an Editable() helper on the column, true when it is neither read-only nor fixed. The can-edit logic can then ask one question. On the grid side, DoCanEditCell gets a final override that only forwards to TProStringGrid, so the call from CanEditCell can be resolved statically. I'll also factor the column-end and body-row-end arithmetic into NormalColEnd and BodyRowEnd, so that IsNormalCol and IsBodyCell share it. Hidden columns still count in the column end, because the answers take real indexes.

Item(ACol) currently bounds-checks against Count() before it calls the collection's Items. I want to drop that check and rely on the collection returning nullptr for an index out of range. I still need to confirm that TCollection::Items really behaves that way for negative and too-large indexes, rather than raising an error. If it doesn't, the explicit check has to stay. I also need to look at ProCGridEditors.cpp, where ApplyColumnEditor is implemented, and at anything else that touched the old mirror fields by name.

Tests should pin down several things. A fresh column reports a drop-down count of 8, spin values of 0, 0 and 1, and no edit link, and each setter round-trips. Assign copies all five values. After an editor query on a column, the grid's ComboDropDownCount, SpinMin, SpinMax, SpinStep and CellEditLink match that column. CanEdit comes out false for read-only and for fixed columns and true otherwise. Item returns nullptr for -1 and for Count(). IsNormalCol and IsBodyCell behave at the boundaries with fixed right columns, hidden columns and footers just as they did before.